The test suite has picked up overlapping cases and slow timed waits. The virtual-printer test file checks the reset-after-quiet-line behaviour by driving the full link layer through a pseudo-terminal and sleeping past the commit window. It should stay focused on the printer as a protocol checker, so the suite runs faster and each behaviour is tested in one place.

Right now `resetIsCommittedAfterQuietLine` starts a `PtyThread` and opens a `vlink::ComIo` on it. It sets baud 6, sends `vlink::Reset`, and then sleeps `vp::Device::CommitQuietMs + 100` before checking that `resetCount` is 1 and the device has `settled()`. That sleep is built into the behaviour under test, so the test cannot be made faster by trimming the wait. It also goes through the whole link stack, which makes it more an end-to-end check than a check of what the printer counts against the station. It is the only test here that needs `link/com_io.h`, `link/exchange.h` and `link/machine_commands.h`. I am dropping it and its slot declaration, and those includes go with it.

The same pass tightens other test files by merging overlapping cases, for example folding write failures and lost closing bytes into one `writeOutcomes`. Before deleting this test, I still need to confirm that the quiet-line reset commit is checked somewhere else. It probably lives in a link-level or device-level test; if nothing covers it, the behaviour should not lose its only check. The remaining tests, `protocolErrors` and `pacedByteTakesTheSettingsItEndsIn`, rely only on the pty and wire-bytes support headers, so the file should still build without the link includes. That needs a compile to confirm.